When a guest at a network table declares and lays away the skat, the other guest's window does not show that skat in the declarer's pile. The host shows two face-down cards there, but the other guest shows an empty pile, so the two screens disagree about what lies on the table. The other guest should see the two laid-away cards face down in the declarer's pile, both before any trick and after some. The skat's actual cards must stay unknown to that guest, because they belong to the declarer alone.

When the host sends a guest its view of the table, the pile goes over the wire through STAPEL's writeAttributes and readContent. For a seat that must not know the skat, the pile is marked hidden. The existing Stapel test already pins that such a pile writes SKAT="LL LL", meaning no card of the skat. On reading, readContent only calls setSkat when the laid-away skat is complete. A hidden skat therefore arrives as nothing at all. The declarer's record at the guest never gets the two places the skat occupies, so the pile view has nothing to draw for it. At the host, those two places exist and are drawn face down.

The cause is that the wire format mixes up "which cards" with "how many places". Hiding the skat's identity is right, but its two places in the declarer's record are public: anyone at the table can see that two cards lie there. I want the places to travel without the cards. When the pile is skat-hidden and the declarer's record holds at least two entries, the writer adds a marker attribute. When the reader finds no complete skat but sees that marker, it appends two NO_CARD entries to the declarer's record and keeps skatHidden set. I could instead send the cards and rely on the view to draw them face down. That would leak the skat to a peer who must not have it, so the placeholder approach is the one that fits. The header comment on skatHidden needs to say that the places stay.

There are edge cases. If nothing has been laid away yet, a hidden pile must not invent places. The writer's condition of at least two declarer records covers this, and the Stapel test should round-trip an empty hidden pile and expect a declarer record count of 0. The places must also survive alongside tricks, so the same round trip should run on the sample pile with tricks. It should check that record counts for both parties match, that trick n and the card set match, and that skat() stays empty while skatHidden() stays true. Reading tricks after the placeholders were appended needs a look. That is exactly what comparing trick(n) across the round trip should catch.

In the window test file, the existing test where a guest shows other hands' backs builds a HANDS_CHANGED notification by hand. It fills the view for the guest's seat, round-trips it through XML, and sets the guest's player kinds, observer, table server and seats before applying the event. The new test needs the same setup, so I'll pull it into a helper, showAtGuest, taking the host and guest. Instead of taking the seat, it uses seatOfSlot(2), which is what the old test computed as its own seat and passed to fillViewFromTable. The helper also sets the pile controller to PILE_TRICKS so the pile view draws the stacks. This is new for the first test, whose assertions concern hands, so it should be harmless there, but I'll confirm it still passes.

The new GameWindow test seats the declarer at slot 1 so that the guest in slot 2 is the other guest. It deals the hands, sets the skat to P8 and P7, sets ALLEIN to the declarer, and puts the host in STATE_SPIEL_ANSAGEN. After showing the table at the guest, it waits until pileView's stackCount(0) is 2, checks that stackCount(1) is 0, and reads the guest's state to assert that the pile's skat is empty. In other words, the cards are drawn while their identity stays hidden.

Both tests clear the guest's observers at the end, as the old one did, so that the observer pointing at the guest doesn't outlive it.